Scrolling a grid over a dataset with many DATE columns is slower than it should be. Each visible date costs several out-of-line calls (reading the field's day number, finding the state's record, decoding the day number) and a calendar decode built on a chain of signed integer divisions. Turning a day number into year, month and day should be cheap enough for display-heavy reads. The results must not change: days 1 through 31 December 9999 decode exactly as they do now, and any day outside that range still returns false with year, month and day set to 0.

Right now TryDecodeDayNumber lives in the date-utilities source file. It checks the day against a file-local kLastDay (3652059) and then calls DayNumberToDate. That function counts from 1 March of year 0 and finds the era, year of era, day of year and month using signed divisions by 146097, 1460, 36524, 146096, 365 and 153. The dataset side adds more calls on the same path: GetFieldDayNumber and GetFieldText are out of line, and each calls StateRecord, which is also out of line. So showing one date cell means several calls plus about half a dozen divisions.

I'll make TryDecodeDayNumber inline in the header, which means the range bound has to move there as well. I'll call it MaxDayNumber, and DecodeDate's whole-day check will use it in place of kLastDay. For the decode itself I'll use the unsigned form of the same March-based scheme. The century is (4·n+3)/146097. The year of the century comes from the high 32 bits of 2939745·(4·dayOfCentury+3), and the day of the year from the low 32 bits. Month and day both come from 2141·dayOfYear+197913, which gives a month of 3..14 in the high half and the day in the low 16 bits. This replaces most of the divisions with multiplies and shifts. Keeping the old formula and only inlining it would remove the call but leave the divisions. On the dataset side, StateRecord's browsing fast path, GetFieldText and GetFieldDayNumber go inline in the class. TextTooLong becomes a private no-return member so that the inline text reader can still raise the error. The header probably also needs the record-values include for StoredText.

The range check has to come before the cast to uint32, because a day of -306 or less would otherwise wrap around. At the top of the range, (3652059+305)·4+3 still fits easily in 32 bits. January and February are the days whose day of year is 306 or more; for them the month is reduced by 12 and the year increased by one. A leap day is the last day of its March-based year, at index 365. The header also needs <cstdint>.

A test should compare the new decode with the old DayNumberToDate for every day from 1 to MaxDayNumber. It should also pin down specific dates: 1 gives 1 January of year 1, DateDelta gives 30 December 1899, MaxDayNumber gives 31 December 9999, plus 29 February 2000 and 1 March 1900. Finally, it should check that 0, a negative day and MaxDayNumber+1 return false with all three fields zeroed.